The diagnostics, requests (solicitações) and implementation management screens are not reachable from the application's side menu. Their forms and menu entries should be registered at startup alongside inventory, activities and inventory reports, so users can actually open them.

Right now RegistrarModulos registers ModuloCore-related modules, then ModuloInventario, ModuloAtividades and ModuloRelatoriosInventario, and finishes with ModulosPendentes. The diagnostics, requests and implementation areas are not registered here, so their forms and side-menu entries are never wired in. Their header for implementation management declares a function returning a Modulos::Modulo, and the others probably follow the same pattern. I'll include ModuloDiagnosticos.h, ModuloSolicitacoes.h and ModuloImplementacao.h and call Modulos::registrar for each.

I keep ModulosPendentes last because it likely collects whatever hasn't been migrated yet. If it still registers some of these same forms or menu entries, there could be duplicates, so I need to look at that and strip anything that is now owned by the new modules. The order diagnostics, requests, implementation follows the workflow, but whether order affects menu placement still needs checking. Tests should confirm that each new module's menu entry opens its form, the same way the existing tests click pnlInventario and expect frmDepartamento to be visible.